Some of the listing and error-reporting API still uses PascalCase names such as GetDirectoryFiles, ErrorLocation and FileName, while the rest of the code uses lower camelCase. The wanted outcome is one consistent naming style across these names, so callers and tests read uniformly, with no change in behaviour.

In this file, listFolder fills a DirectoryListing by calling GetDirectoryFiles with the folder, the filter and a StderrReporter, and returns ErrorReported when listing.failed is set. StderrReporter::report prints the ErrorLocation, ErrorNumber and ErrorDescription fields of an ErrorReport. ErrorReport already has a lower-case origin field next to these, and DirectoryFilter uses lower-case names like showSystem and readDates. So the PascalCase names stand out. I am renaming the function to listDirectory and the fields to location, number and description. The fprintf format stays as it is, so the output text does not change.

This has to be one rename across the whole project. That covers the ErrorReport struct, the FileEntry fields fileName, checked and numberAdjName, Progress::setCompleted, fileDateCreated, and every test that reads them. Any subclass that overrides SetCompleted with override will fail to compile until it is renamed, so those will be found. I am leaving DateCreated alone for now. The tests need no new behaviour, only the new names. If they compile and still pass, including the stderr text checks, the rename is complete.